The line maintenance test walks the grid with the keyboard, but it then deletes the selected line with a mouse-style button click. That leaves the Delete access key unchecked. The test should press Delete by its key, so the whole keyboard path from selecting a row to removing it is covered.

Right now the test clicks cell L1, presses Down to reach L2, and calls lines->cmdDelete->click(). It then compares the line_info rows to L1 and L3 straight away. The click goes to the button directly, so it would still pass if the Alt+D shortcut were missing or resolved to the wrong widget. I want to send Alt+D through the key() helper instead. Shortcuts only fire in the active window, so first the main window from f.main() must be active, which means including frmMain.h and waiting with qWaitForWindowActive.

The shortcut's effect may not land in the same event turn as the click did. So the row check becomes QTRY_COMPARE instead of QCOMPARE. The follow-up check that Down after the reload lands on L1 stays as it is. The check-review test gets the same treatment with Alt+V for Save, and also waits on its own main window.